When the file edit runs the rewrite callback more than once, for example after the lock file is removed or replaced and the lock is taken again, library writes report stale results: counts from the earlier attempt carry over, and forms refused before stay marked refused. Each attempt should report only its own outcome.

Today `LibraryFile::rewrite` declares `written` outside the callback that it hands to `platform::editFile` and only ever adds to it. The lock work now going in probably makes `editFile` run that callback again on fresh bytes when the lock has to be taken afresh. A second run would then start from the first run's totals. So I reset `written` to a fresh `LibraryWrite` at the top of the callback, rather than trying to undo the first run's counts. `declined` probably needs the same look.

`AddLibraryForms` has the same kind of leak. It only sets `refusals[formOf[refused]]` for indices from `entered` upward, so a form refused on one pass keeps `tooLargeReason()` even when a later pass enters it. I write an entry for every index instead: empty for those below `entered`, the reason for the rest. A test should force a rerun and check both the counts and that no refusal is left on a form that was entered.